Child editor windows in the MDI main window cannot be closed from the keyboard the same way on every platform. Their Close keys come from the platform, and any key that a main-window menu command already uses, such as Ctrl+W for Program > Write, is rightly taken away. Where the platform's Close binding lacks Ctrl+F4, a child window can end up with no close key at all. Ctrl+F4 should close a child window on every platform, through the window's normal close so its fields can still refuse. Keys owned by main-window commands should stay with those commands.

Today `loadEditor` calls `yieldCloseShortcut` right after the sub-window is stored in `subWindows_` and before the fixed-border window flags are applied. That function collects the shortcuts of every action in the main window's menus, then strips those keys from every action in the sub-window's system menu. It adds nothing. The comment assumes the platform's Close item carries Ctrl+F4 besides Ctrl+W. Where the platform's Close binding is only Ctrl+W, removing the key that Program > Write owns leaves the Close item with no key, and the child window cannot be closed from the keyboard.

I'll rename the function to `setCloseKeys`, because it will now give keys as well as take them away. I'll also update its declaration comment in the header. I'll find the Close item by comparing each system-menu action's shortcuts with `QKeySequence::keyBindings(QKeySequence::Close)`. If they match and the list lacks Ctrl+F4, I'll put Ctrl+F4 first. The main-window keys are filtered out afterwards, as before, so a command that owns Ctrl+F4 would still win. I prefer keying the item off the system menu over a separate window-level shortcut. The system-menu Close item runs the sub-window's own close, so the editor's close handling can still refuse when its fields object. A separate shortcut could bypass that or clash with the existing item. If the platform's Close binding is empty, I add nothing, because there is no item I can identify with confidence.

I'll move the call after the `setWindowFlags` branch for fixed-border windows. Changing the flags probably reconfigures the system menu, and setting the keys last keeps them from being undone. It still needs a check that the same actions survive. If `systemMenu()` returns null, the function returns early, as the old code effectively did.

Tests should pin down several things. Ctrl+F4 should close a child window whatever the platform's Close binding is. Ctrl+W should still trigger Program > Write and not close the window. Fixed-border windows should get the same keys. A close refused by the window's fields should leave it open. The other platform Close keys should remain where no main-window command uses them.